Two tests assume things about the machine they run on and fail on some machines. The drive-and-dot-path test expects Q: to be an unused drive letter, but on machines where Q: is mapped it reports a directory and the check fails. The drive-root data directory test writes and then deletes C:\Data\Settings.ini. That can destroy a real settings file the machine already has, and the test fails outright when C:\ is not writable. Both tests should give correct results on any machine, and they should never touch files they did not create.

In DrivesAndDotPathsAreFolders, `QueryFileSize(L"Q:")` is expected to return NothingThere because no such drive should exist. That only holds by convention. Q: is a common letter for mapped network drives, so the test makes a claim about the environment and not about the code. I would rather ask `GetLogicalDrives()` which letters are free and test one of those. I walk from Z down towards B and keep the last free letter I find, so the lowest free letter above B wins. B: is the fallback if everything from C through Z is taken. B: is rarely assigned, though the fallback is not guaranteed to be free. The bit for each letter is `1u << (letter - L'A')`.

InADriveRootHasASingleBackslash has a worse problem. It writes C:\Data\Settings.ini without checking whether the file is already there, then calls DeleteFileW on it unconditionally. If the machine already keeps a real settings file at that path, the test wipes it out. It also fails hard when C:\ is read-only for the test user. I will track two things separately: whether I created the folder and whether I created the marker. Cleanup then removes only what the test made. A marker that already exists is fine to use, because SelectDataDirectory only needs the file to be present. I probably could pick a path other than C:\Data instead, but the test specifically covers the drive-root case, and the expected value `L"C:\\Data\\"` depends on that location.

When the marker cannot be created, I skip the assertion rather than fail. The GTEST_SKIP has to come after cleanup and after SetCurrentDirectoryW(previous), because it returns from the test and would otherwise leave the working directory changed. I still need to confirm that an `Exists` helper is available in this test file. The test should pin down that a pre-existing marker survives the run and that the data directory ends with exactly one backslash.